After adding a large directory, the passes over the file list run slower than they should. Each entry's old name sits in the name buffer in the order the directory listing delivered the names, not in list order, so walking the list reads names from scattered places in memory. The names should end up laid out in list order once adding finishes, so those passes read them one after another. When the names are already in order, which is common, no extra copying should be done.

Today `EntryTable::AppendOne` adds each name to `oldNames_` and stores the span in the new entry. `Pack(oldNames_, &Entry::OldName)` already rebuilds the buffer in entry order, but it only runs when `WantsPacking()` says so, from `SetOldName` and `Remove`. A listing's buffer holds the names in the directory's order, and `Session::AppendListing` appends them by walking `order`, so the entries' old names end up scattered. Nothing ever straightens that out.

I could pack unconditionally after every batch, but that copies a million names even when they are already contiguous. Instead I track a flag, `oldNamesScattered_`. In `AppendOne` I compare the end of the previous entry's old name with the start of the new span, and set the flag when they do not meet. Empty names are skipped because they have no meaningful position. A new `PackOldNames()` packs only when the flag is set and then clears it. `SetOldName` always scatters a name, so it sets the flag, and it packs through `PackOldNames()` when packing is wanted. `Remove` leaves gaps when it drops entries, so it sets the flag before packing. `Clear` resets the flag. Session's `AfterAdding` calls `PackOldNames()` once identities are released.

Tests should check that names appended in a permuted order come out contiguous and in list order after `PackOldNames`, with `OldName(i)` unchanged. They should also check that names appended in order are not repacked, and that the flag stays correct across `SetOldName`, `Remove` and `Clear`.